Video creation from frame files, and the later read-back check, currently leave the choice of OpenCV backend to whatever is available at runtime. Depending on the build or platform, a different backend may be picked, which gives inconsistent codec support or failed verification. Encoding, verification and codec probing should all use FFmpeg consistently.

Right now write_and_check builds a cv::VideoWriter from temp_video_path, fourcc, fps and frame_size with no API preference. It then reopens the file with a plain cv::VideoCapture to count frames. OpenCV therefore picks a backend itself, and that choice can differ between machines. It can also differ between the writer and the reader, so the read-back check might test a different path than the one that encoded the file. The codec_opens probe has the same problem: a codec it accepts under one backend may not be what the real write uses.

I'll pass cv::CAP_FFMPEG explicitly to the writer, to the verification reader and to the probe in codec_opens, so all three agree. The existing isOpened checks and error logs stay as they are. If FFmpeg support is missing from the OpenCV build, the open now fails and is logged instead of silently falling back to another backend. A test should confirm the written video reopens under FFmpeg and gives the expected frame count.